Some test expectations still use bare numbers where named constants exist. In ReversedDirections, the reversed directions are written as 749, 745, 748 and 751, and a reader has to look these up to see which word each one is. The cases should say the reversed direction by name, so that the test shows what it expects, just as the `{"up", VAR_ARG1, WORD_UP}` case already does.

The ReversedDirections test runs commands at PLACE_LAKESIDE_CHAMBER and checks that the direction word in VAR_ARG1 or VAR_ARG2 becomes its reverse. Four of the five cases give the expected word as a raw number: 749 for "north", 745 for "south", 748 for "northwest" and 751 for "go east". Only "up" uses a constant, WORD_UP. The numbers read as magic values, and the fact that the test is about reversal is hidden. I mean to replace them with WORD_SOUTH, WORD_NORTH, WORD_SOUTHEAST and WORD_WEST. Other test files make the same kind of substitution, using WORD_SOUTH for 749, WORD_NORTH for 745, WORD_EAST for 747 and named places in place of raw indices, which supports these mappings.

The behaviour under test must not change. Each constant has to equal the number it replaces, so I still need to check the values of WORD_SOUTHEAST and WORD_WEST against 748 and 751 in the word table. If any of them differs, the test would quietly start asserting something new. The slot and the command strings stay the same.